The plain-text configuration format is defined twice: once where the eleven settings are written out with their labelled lines, and again where the bracketed values are read back by position. The two lists have to agree on field order, and nothing enforces that. Adding, removing or reordering a setting means editing both in step, and a mistake silently puts values in the wrong fields. I want one description of the fields that drives both writing and reading. The text produced and the way existing files are read back must stay exactly the same.

Right now `FormatCfgText` makes eleven `AppendLine` calls in a fixed order. Each has its own format string: integers go through `int{}`, the two floats through `double{}`, and the three 30-character text fields through a local lambda that cuts at `strnlen`. `ApplyCfgText` gathers the bracketed values, splits them on blanks, and assigns `t[0]` through `t[10]` by hand, each guarded by `has(n)`. Which position holds which setting is stated twice, and nothing ties the two lists together. The parsers are chosen per field: `ToI16` for some, `ToI32` for `turnoff_ups` and `comm_mode`, `ParseTurnoffDelay` for the turn-off delay, and `static_cast<float>(ToI32(...))` for the battery rating.

I'll describe the fields once in a shared table, `config_fields::kFields`. Each entry holds its display line (the same format string as today), a pointer to the `UpsConfig` member stored in a variant, and a rule for text parsing. Both functions then loop over that table and `std::visit` the member pointer. The member's type picks the handling. Arrays go through `SetConfigText` or the `strnlen` copy, now bounded by `sizeof v` instead of a literal 30. `int16_t` uses `ToI16`, and any other integer uses `ToI32`. Floats are the one place where type is not enough, because the turn-off delay and the battery rating parse differently. That case is handled by `TextRule::kTurnoffDelay`, and every other float keeps the integer-then-cast behaviour. I could have given each entry its own format and parse callbacks instead, but that would put eleven small functions back in place. Letting the member type decide keeps the table to pure data, with just one flag for the exception. This is probably also the place for any other consumer of the field order to hook in later, though that needs a look.

I have to preserve two behaviours. First, a file with fewer values than fields leaves the later fields untouched. The loop stops at `tokens.size()`, which matches the old `has(n)` guards, and I'll say so in a comment. Second, extra tokens beyond the last field are ignored, as before, because the loop is also bounded by `kFields.size()`. In the integer branch, `int{v}` on an `int32_t` member does not narrow where `int` is 32 bits, so the printed values stay unchanged. The array check has to come first in the `if constexpr` chain, since `std::remove_cvref_t` of the dereferenced member gives `char[30]`.

Elsewhere, the file needs `<type_traits>` and the new `config_fields.h`. That header has to define the `Field` struct, the variant of member-pointer types, the rule enum, and the table in today's order with today's exact line strings, including the `[%2.1f]` lines. `<variant>` should come in through that header. If `UpsConfig` member types differ from what the current parsers suggest, the type-driven dispatch would quietly switch parsers. So I'll check that `turnoff_ups` and `comm_mode` really are 32-bit and the others 16-bit where `ToI16` was used.

Tests should check that `FormatCfgText` gives byte-for-byte the same text as before for a representative config, text fields filled to the full 30 characters included. They should check that formatting and then applying round-trips every field. A truncated input should update only the leading fields. An input with extra values should not disturb anything. Finally, the turn-off delay should still go through `ParseTurnoffDelay` while the battery rating keeps its integer parse.

There should be no change users can see. The gain is that a new setting becomes one table entry instead of two hand edits that have to agree.